Location three's sixth room, the laboratory with the laser, still falls outside the test of locations three and four. The test checks that the interactive zones of rooms one, three and five sit on the objects they belong to, that wall-mounted objects rest on their walls, and that the ring cameras see inside their rooms. Room six gets none of these checks. Its cabinets, floor board, laser, globe, wardrobe, desk, buttons and door should be held to the same standard, so that misplaced zones or objects in that room are caught.

The test walks location three from its start. It checks three things against tables of names. The first table, `spots`, pairs each interactive zone with the object it must sit on. The second, `onWall`, pairs things with the wall they hang on. The third is a short inline list of `_msz` zones, each paired with its wall. After that the test waits for the opening to end and calls `expectRingCamerasInsideTheirRooms(3, {1, 3, 5})`. Room six of location three is the laboratory with the `03_06_` prefix, and none of these checks cover it. A zone in that room could drift off its cabinet or desk, or a button could float off its wall, and the test would still pass.

The fix is to extend the existing tables, not to write a separate test for room six. The loop bodies already do the geometric comparison, so adding name pairs brings the new room under the same rules. For `spots` I add the cabinets: `03_06_az_tumba_box2` and `03_06_az_tumba05` on `03_06_tumba_a`, the box07 and box12 zones on `03_06_tumba_b`, and the door1 and superyshik2 zones on `03_06_tumba_2`. I also add the floor board, the globe on its stand, the wardrobe door on `03_06_shkaf`, and the desk. For the desk, `03_06_az_kompstol` goes on the desk body, and the detector, the button and the glass go on `03_06_kompstol`. The laser zone `03_06_az_lazer` is paired twice, once with `03_06_lazer_source` and once with the beam `03_06_lazer`. The table is iterated as pairs rather than looked up by key, so a duplicate key is fine. I need to confirm the container type allows repeats. The `for (const auto& [spot, thing] : spots)` binding suggests a vector of pairs or an initializer list. A map would silently drop one of the two laser entries.

The on-wall table gets the room's buttons and door. `03_06_knopka1` goes on the east wall. `03_06_knopka2`, `03_06_dver` and the exit zone `03_06_az_exit_to_05` go on the west wall. That fits the door leading back to room five. The button zone `03_06_az_knopka2_msz` also goes into the `_msz` list on the west wall, next to its button. Its placement is checked the same way the existing door zone of room five is checked.

Last, room six joins the ring-camera check, so the vector becomes {1, 3, 5, 6}. The comment just above it already says the furnished rooms are closed over the eye. Room six is furnished now, so its cameras should see the room across the top of the picture, not the dark above the walls. If the geometry for room six is not closed yet, this assertion is the one I expect to fail first, and the cause should be fixed in the room data, not in the test.

Edge cases are mostly naming ones. Each name I add must match an object that the load actually produces. Otherwise `findObjectHandle` gives nothing and the failure points at a typo, not at placement. I will check every name against the location data before relying on the run. The test does not change in shape. It pins down where room six's zones and wall objects sit, and that its cameras look inside the room.